Reading rows from an ODBC source is slower than it should be and may not return numbers exactly as stored. Every numeric column (smallint, int, bigint, tinyint, bit, real, float) comes back from the driver as text and is parsed again for every row. Each value, including text and nulls, also replaces the field with a newly built variant. Numbers should come back exactly as stored, and a field should be refilled row after row without a temporary value each time. The variant types callers see must stay the same, and decimals, money, dates and GUIDs must keep working as before.

Today the accessor binds every column as SQL_C_CHAR except DBTYPE_BYTES, which is SQL_C_BINARY, and gives numbers a 128-byte text buffer. In odb_record::set_value a null becomes a fresh ole_variant assigned over the field. Binary data is copied into a new variant. Everything else goes through get_value(c, v.data), which probably parses the text into a new variant that is then assigned. So an int column pays for the driver formatting, our parsing and a temporary variant, row after row. A float that passes through text may also not come back bit for bit, though I would still have to confirm that.

I want the accessor to ask the driver for the native C type of each fixed-size number. I'll put that mapping in one place, odb_fetch_c_type, next to the byte count for each of those types, odb_fixed_size, so that binding, buffer sizing and record filling all agree. Decimals and money stay on text, because they have no exact fixed-size form here. In the record, set_fixed_value copies the bytes into a correctly typed local with memcpy, which avoids alignment trouble, and hands the value to new in-place setters on ole_variant, set_integer and set_real. These keep the variant's storage when the kind is unchanged. A plain VT_BSTR column that is not time_text goes to attach_string, which reuses the string buffer. A null uses set_empty rather than a new variant. Columns marked time_text and any other kinds still go through get_value. I could have kept the text and just made parsing faster, or built numeric variants and assigned them, but both keep either the round trip or the temporary that the task is about.

Edge cases. If the driver hands back a byte count other than the fixed size, I throw odb_exception naming the column and both counts rather than read garbage. Bit maps to VT_BOOL, and set_integer turns any non-zero byte into -1. Tinyint is unsigned, so 255 must stay 255. VT_R4 goes through double and is narrowed back to float, which is exact. I also still need to check the row-by-row chunked read path: with a bound size now set for these columns they should be block-bound, but a mixed row that falls back to chunks must still deliver exactly the raw bytes.

Tests should read each numeric type with negative values, extreme values and zero. They should check the variant type of each value and compare reals bit for bit. They should check bit values 0 and 1, and tinyint 255. They should reuse one field across rows that go value, null, value and hold strings of different lengths, and confirm the result each time. They should also confirm that decimals and dates come out as before, and that a wrong byte count raises the error with its message.